The fact reader splits a line into values by a single rule: a "," splits only where it is not the first character of what remains, so no value is ever empty. Today that rule is written twice, once for lines read in place and once for lines whose values are copied, and the two loops look different. They could quietly disagree on odd lines. The rule should live in one place so that both paths split every line identically, with no change in the values read.

In read_fact_section, the direct path walks `commas` in order. It stops at a comma that sits at `start` and pushes `store.at_offset(base + start)` for each value, then pushes the rest if anything remains. The other path uses a `while (start < line.size())` loop with a separate `next_comma` iterator that skips commas at or before `start`. There, a value runs to the line's end when `line[start] == ','` or no comma is left. Both encode the same rule, but the second form hides that. Comparing them by hand on each edit is how they would drift apart.

I want one local lambda, `split`, that holds the comma walk and takes a `keep(start, end)` callable that returns the value's reference. The direct path ignores `end` and returns the offset reference. The copying path cuts `line.substr(start, end - start)` and keeps it with `keep_value` or `keep`. It also folds `is_adopted` into `all_adopted` on the returned reference instead of on `values.back()`. I avoid collecting the boundaries into a vector first, because that adds storage per line for no gain. A generic lambda inlines for both callers. The walk assumes `commas` holds the line's comma positions in ascending order, which the existing direct loop probably already relies on.

Edge cases to check and test: a line that starts with ","; "a,,b", which must give "a" and ",b"; a trailing comma, where "a," gives only "a"; and an empty line, which gives no values. A test should feed these through both the direct and the adopted or copied paths and pin the same values, and the same written-back lines, for each.